The console monitor reads its settings once at start-up. After a `set` from another shell, the monitor keeps using the old values until someone stops and restarts it. That breaks monitoring and throws away what it has collected so far.

The running monitor should pick up the stored settings when it receives SIGHUP, in the usual Unix way, and keep running. Ctrl+C should still stop it, and promptly, even while a notification mail is being sent.

If the monitor cannot take over Ctrl+C at start-up, it should say so and exit. It should not run in a state where it cannot be stopped cleanly.

`instances` output should stay one readable name per line.

Today RunConsoleMonitor builds a StopSignal, starts the engine and monitor thread, and calls stop.Wait() once. When that returns, it joins the thread with kExitWait. The StopSignal constructor blocks the handled signals with pthread_sigmask and ignores the result. Whatever Wait receives simply ends the program, so a hangup probably ends the monitor just as Ctrl+C does. The Settings object is loaded once before this function and is never refreshed.

I want Wait to tell a reload from a stop. The main loop keeps waiting and reloads on each Reload event, and only leaves on Stop.

The reload runs on the main thread and reads the settings in place. The alternative the code suggests is to tear down the Engine and rebuild it with fresh settings. That would throw away the monitor's state and restart the thread for what is usually a one-value change.

Reading in place needs care. The monitor thread evaluates with these same settings. So LoadSettings runs under engine.monitor->Lock(), a recursive mutex, and an evaluation never sees half the values. The store has to be opened afresh with OpenUserRegistry, because a store keeps what it first read. The save side already merges value by value, and a reload makes nothing count as changed. So a later save by the monitor should not undo the `set` that prompted the reload.

Two consequences of new settings need handling. First, the network rate depends on the watched computer and its adapter. If the server, the local flag or the adapter name changes, a rate computed across that change means nothing, so I snapshot that source before loading and call ResetNetworkRate when it moves. Second, HideIcon may flip. I re-show the normal tray icon only when the current icon is none or normal, so an alarm icon the monitor set stays visible. Reading CurrentIconId from the main thread while the monitor thread writes it is a data race, so currentIcon_ becomes a std::atomic<int>.

If LoadSettings fails, I print the registry error, say that the settings in use stay, and keep running. On success I log "Settings reloaded." and print a timestamped line.

Blocking signals in a constructor cannot report failure. If the mask is not set, threads inherit the wrong mask and Ctrl+C kills the process without a clean stop. So blocking moves into an Install call that returns an error text. RunConsoleMonitor calls it first, before any thread starts. On failure it prints a start-up message and returns kExitFailed.

After a stop, the signals are set to ignored, which also drops a second Ctrl+C already waiting. The destructor unblocks only when Install succeeded.

Before joining the monitor thread I cancel engine.mail. A mail in flight would otherwise hold the exit for up to its deadline. The registry header has to be included for the reload.

Separately, RunListInstances prints raw names. A name holding a line break or other odd characters would split or garble the one-per-line output, so each name goes through EscapedName.

Tests should pin these points:
- A SIGHUP leaves the monitor running with the newly stored values.
- The network rate resets only when the computer or adapter changes.
- An alarm icon survives a HideIcon change.
- A failed reload keeps the old settings and the process alive.
- Ctrl+C after one or more reloads still stops cleanly and does not wait on a pending mail.
- `instances` prints escaped names.